When exporting lessons to MP3 and lyric files, a file the system refuses to write stops the export. The user is not told which file failed or why. A full disk, a read-only folder, or a folder sitting where a file should go all look the same. The export dialog should stop at the first file it cannot write and show one error naming that file's full path and the system's reason. Files already written must stay, and the progress bar must show how many lessons were finished. Users can then fix the cause and export again.

Today the export writes each file through a small local WriteFile helper built on QSaveFile, and that helper returns only a bool. Any failure loses both the path and the error string before it reaches the dialog. ExportOutcomeMessage gets only an ExportOutcome, so it cannot word a message about a particular file. I want ExportLessons to return a result that carries the outcome plus the failing file and the reason. I also want a WriteFailed outcome that ExportOutcomeIsError treats as an error, so the dialog shows it as an error message. Its text reads "无法写入文件：path（reason）", with the path in native separators. I'm replacing the local helper with a shared whole-file writer from data/WholeFile.h, which can report why it failed, instead of widening a helper private to this file. The gtest export tests then compare the outcome field of the result.

On the dialog side I'm adding a data-driven test. It puts a directory where an output file should go, which stands for any refused write and needs no real full disk or permission tricks. It exports lessons 1-3 with a real container packed for lesson 1 only. The test's includes also need to follow the MP3Frm and SelectFolder headers to app/, and it needs audio/Container.h for PackContainer.

Two rows pin the edges. When qor1-1.mp3 is blocked, nothing is written and the bar stays at 0. When qor1-2.lrc is blocked, lesson 1's lrc and mp3 remain. Lesson 2 has no recording, so only the blocking folder is left for it, and the bar reads 1. Each row must produce exactly one error, starting with the prefix and full path and ending with the closing parenthesis. The reason text comes from the system, so the test checks only the brackets around it, and the dialog must return to idle.